Packing many maps at once with `mapzip pack -d` starts a fresh child mapzip for every map. Each child loads the engine and the read-back library again, rereads the stock scenery list, sweeps the temporary folder for abandoned staging folders, and makes a new staging folder. With hundreds of maps that start-up cost dominates the batch. The batch should pay it only a few times, once per parallel build rather than once per map. It must still keep concurrent builds in separate processes, and a build that crashes or is killed should fail only its own map.

Today a single pack runs in `packOne`. It builds a fresh `WizardState`, loads the default sceneries into it and prints any warning. It then takes a staging folder through the free function `holdStagingFolder`, which holds a `StagingLock` on a named folder or else calls `PrivateStagingFolder::removeAbandoned` and creates a private one. It constructs a `ZipBinding` from `programFolder()` and runs `cmdGO_Click`. Everything lives on the stack of that one call and dies with the process. The batch side spawns one such process per map, so every map repeats all of that. The batch cannot simply run several builds in one process, because the engine keeps global state. The answer is a few long-lived child processes, each building maps one after another.

In this file that means turning the one-shot path into something that can run many times. I'm introducing a `PackSession` that owns the staging lock, the optional private folder, the staging path, the binding and the loaded defaults with their warning. Its `build` takes the map and the target explicitly instead of reading `options.maps.constFirst()` and `options.output`, and it hands back the sha1 so the worker can report it. `holdStaging` returns at once when a folder is already held, so the lock or private folder lives across maps. On failure it clears `m_stagingFolder` or resets `m_privateFolder`, so a later call can try again instead of finding a half-set state. `loadDefaults` reads the list once and keeps the warning, and each build still prints that warning. That matters because each map's messages travel back to the batch separately. `packOne` stays as a thin wrapper: a session used once behaves as before.

I could keep passing the lock, the optional folder and the path as out-parameters, as `holdStagingFolder` does now. But then whoever loops over the maps would have to own all of it, plus the binding and the defaults. A small object is cleaner, and the single-map path reads the same.

The worker needs a hidden command-line switch, `--worker`, beside `--engine-threads`. With it, parsing must succeed even though no map is given, since the maps arrive one per line on stdin. So the "no map given" check comes after the worker check. In `runPack` the worker skips password reading, because the batch sends the password as its first line, and goes to `runPackWorker` after `platform::catchInterrupts()`. The worker loop and the line protocol belong in the batch code. There, the per-child `--password-stdin`, `-o` and `--` map arguments give way to the worker arguments and to hex-encoded lines.

Two edge cases need care. First, after a delivered archive the single pack calls `platform::ignoreInterrupts()` so that its report always gets out. A worker must not do that, or a signal arriving after its first map would be swallowed and it would go on to the next map. So that call is skipped for workers. Second, `removeAbandoned` should run once per batch, not once per worker. Worse, a worker's sweep might race with folders its siblings are just creating. The batch does the sweep itself, and workers skip it. The scan of the temporary folder also gets cheaper in the staging code, but that work is separate.

Tests should pin down the behaviour that changes for users. A batch of several maps with `-j 1` should still produce every archive with its sha1. Killing the worker mid-batch should fail only the map it was building, while a replacement worker builds the rest. Two maps with one name should still be refused before anything is written. I'd also check that a plain single-map pack reports exactly as before.